With neSynchronous notification, a post to an event stream can be answered 200 before its own message handler has run. This happens while another stream's handler pumps the main-thread queue, so a handler that raises later is missed. The post's answer should reflect its own handler's outcome. That means 500 when the handler raises, and an error answer with no later raise when the handler cannot run in time.

Today the connection keeps a counter of handler failures. ReportHandlerFailure bumps it through NoteHandlerFailure for message kinds when the handler is run synchronously. DoXHRRequest compares HandlerFailures() before and after the runner to decide on 500. That only works if the runner returns after the handler has actually run. When another handler further up is pumping the main-thread queue, the runner comes back at once and leaves its record to that pumping run. The count is compared too early, and the post is answered 200 whatever happens later.

So I'm making the post wait on the outcome of its own record instead. The wait is bounded by WriteTimeOut (30 s when it is 0) and ends early if the stream, the connection or the server goes. A record that has not been raised by then is withdrawn and answered 503, or 404 if its stream went. Because the post now has its own per-record outcome, the per-connection failure counter serves no purpose, so I'm removing NoteHandlerFailure, HandlerFailures and FHandlerFailures.

A test should pin down both cases while another handler pumps. A raising handler must give 500, and a handler that can't run before the deadline must give 503 and never be raised later. Later posts on the same stream should still get 200.